When a child process adopts its pipe channel from handle text, the descriptor stays inheritable. Anything that process starts later, such as a display server or engine processes, keeps the channel open after the child exits, and the parent never sees it close. An adopted channel should stay with the process that adopted it.

Right now PipeChannel::Adopt parses the handle text, rejects values above INTPTR_MAX or handles that are not open, and wraps the descriptor as-is. That descriptor came in without close-on-exec, because that is how it crossed the exec. So every later spawn from this process inherits it, and the pipe outlives us. Process starting now passes the one handle meant for the child explicitly and duplicates it onto itself in the child alone. That means descriptors can stay close-on-exec in this process with nothing lost. I'll add a platform call, KeepFromChildren, that sets FD_CLOEXEC. It leaves the flag alone when it is already set and fails if F_GETFD fails. Adopt returns nullptr on that failure rather than keep a descriptor that would leak. Doing it in the platform layer keeps fcntl out of the channel code.

The adopt test should check that descriptor 1234 has FD_CLOEXEC after a successful adopt. It should also still close the descriptor on reset. Callers of Start need to pass the peer end explicitly, and those still need a look.